Posting a newly inserted record is two engine steps today: append a blank record, then lock, write the real contents and unlock. A process killed between those steps leaves a blank record in the table. Inserting a record should be one write, so that a kill never leaves a blank record behind.

In the engine's C API, xb_AppendBlank and xb_PutRecord are thin wrappers that run a WorkArea call inside Guard and return false on failure. TTable::Post in insert state calls xb_AppendBlank, then xb_Rlock, then xb_PutRecord with the buffer, then xb_Unlock. That is two writes to the table and two rounds of index key updates, with a gap between them where a kill leaves an empty record. WorkArea is gaining AppendRecord, which takes the whole record, writes it once and computes keys once; AppendBlank becomes a call to it with the blank buffer.

At this layer I only need xb_AppendRecord, shaped like xb_PutRecord: Guard(false, ...) around Cur().AppendRecord(buffer), returning true. It also needs a declaration in the header next to xb_AppendBlank. Post then calls it directly and maps failure to EngineError("append"). A test should check three things: the row appears with its contents after one call, the index keys are correct, and false comes back when the table is read-only.